The robot model makes callers pass the robot type more than once. qInit is indexed by type even though a RobotModel is set up for one type, and a Kinematics workspace needs a separate call to fill it for the base. So tests, benchmarks and the map code repeat the type, and a mismatched index or a forgotten setup call goes unnoticed. A model should carry its own initial pose, and a Kinematics should be ready once it is built from a model.

Today this test file uses model.qInit[type] in the straight-motion check and model.qInit[1] for forward kinematics of type 1's initial pose. It also declares a Kinematics and then calls kinematics_at_base, which is why it includes model/forward_kinematics.h. The robot_setup(type, model) call has already chosen the type, so indexing qInit by type again only repeats that choice. Nothing stops a caller from passing the wrong index. The two-step Kinematics setup has a similar weakness: an object that was declared but never set up can still be handed to pose_check.

I am changing the model so qInit is the initial pose of the configured type, and so Kinematics is built from a RobotModel. This file then reads model.qInit directly, writes Kinematics kin(model), and drops the forward-kinematics include. That is the same move the benchmark, the planner test and map_evaluation make. In those files, method_b_run stops taking an initial pose, map_motion drops its type parameter, and the per-thread workspace uses robot.type instead of its own cached type. Whether fk and line_collides still compile without that header needs a check. The tests should confirm that the judge's straight-motion verdict and the box-named reasons are unchanged for type 1's initial pose.